Saving a file with the safe-write routine goes through a temporary file and a rename, but nothing makes the data or the rename reach the disk. A power loss or crash right after a save can leave a truncated or empty file, or the old contents. A save that reports success should mean the new contents survive a crash, on POSIX and on Windows.

Today, on POSIX, WriteFileSafely writes the temporary file, closes it, and calls Replace. Close only calls fclose, which hands the data to the kernel and no further. Replace is a rename, which changes the directory entry, and that entry can also sit in the page cache. After a crash the file system may hold the rename but not the file's blocks, or neither. I need two steps: fsync the file's descriptor before closing, and fsync the folder that holds the target after the rename. I'll add a free FlushToDevice(FILE*) that the stdio file's Flush calls after fflush, plus a FlushFolderOf on the file system. The folder path comes from the mapped path. With no slash it is ".", and when the only slash is the first character it is "/". Some file systems return EINVAL or EROFS when asked to fsync a directory. I treat those as success, because the flush simply is not possible there. Any other error, including a failed close, counts as failure.

The Windows side uses FlushFileBuffers and a write-through move, so its folder flush can just report success. Every File and FileSystem implementation needs the new overrides, including the test prefix wrappers, which refuse. The faulty test file system should log the order flush, close, replace, flush folder, and be able to fail each flush. Tests should pin down that order, that a failed file flush removes the temporary file and gives kWriteFailed, and that a failed folder flush after a successful rename also gives kWriteFailed.